Text printed through the driver is lost. DrvTextOut on a device surface only sets ERROR_NOT_SUPPORTED and returns FALSE, and the font query entry points refuse in the same way. GDI's fallback path does not give us text in the record stream as we want it. Text output should produce drawing records like the other drawing calls, with proper failure when the output stream fails, because documents are mostly text.

Today this file holds refusal stubs. DrvTextOut calls Refuse(pso), and DrvGetGlyphMode, DrvQueryFont, DrvQueryFontTree, DrvQueryFontData and DrvQueryAdvanceWidths call a DHPDEV overload of Refuse. Each one sets ERROR_NOT_SUPPORTED when the device instance is ours, then returns a failure value: FALSE, 0, nullptr or FD_ERROR. Text therefore never reaches the record stream.

DrvTextOut gets a real implementation elsewhere, next to the other drawing code, so its stub has to go or the symbol is defined twice. The font query stubs exist only because we offer no device fonts. I am probably dropping them rather than implementing them, and letting GDI rasterize engine fonts and hand us glyphs. That means the driver function table and hook flags still need a check so these entries are no longer exported or hooked. With them gone, the DHPDEV overload of Refuse has no callers and goes too. The SURFOBJ overload stays for the path stubs. For scratch glyph buffers I want a scoped pool allocation, so early failure returns cannot leak. A zero-byte request, as for an empty string, yields no block rather than a call to PoolAlloc(pool, 0).

The blit tests build a locked 24bpp device surface bound to an engine device, and the text tests need the same thing. I am moving that setup, along with the failing-output hook, into a shared fixture sized per test. The tests should check three things. Text on our surface emits records and leaves no engine faults. An empty string succeeds and emits nothing. When the write fails, DrvTextOut returns FALSE and nothing leaks from the pool.